Erasing a database can report success while something still holds the private file's name. When that something is a folder, every later open refuses it and every create finds the name taken, so the database cannot be repaired. Separately, when a record set cannot be reconciled with the chip (for example, bytes past its counted blocks or a damaged record of this host), open and create still carry on as if reconciliation had run. Erase should fail cleanly whenever the name stays taken. An unreconcilable set should never be saved or built, and the chip's version should stay untouched.

Today `DeleteExistingFile(const char*)` returns nothing. It acts only when `PresenceOf` reports `Present`: it calls `DeleteFileA`, clears the attributes, and retries once. Anything else that bears the name is traced as "no file to delete", which probably includes a folder. `EraseWithContext` then goes on to delete the host templates. The result is an erase that claims success over a name no open or create can use. Even for a plain file, a failed delete goes unnoticed and the templates are deleted anyway, so the templates and their records part ways.

I am replacing that helper with `RemovePrivateFile`, which returns an HRESULT. It treats anything other than `Absent` as something to remove. A directory gets `RemoveDirectoryA`, which removes only an empty one, and a file keeps the existing delete-and-retry. Afterwards it checks presence again and returns `WINBIO_E_DATABASE_CANT_ERASE` if the name is still taken. I am not emptying a non-empty folder recursively: it is not ours to wipe, and failing leaves the folder and the chip templates as they were. Erase must return before `DeleteHostTemplates`, so the templates stay whenever the file might. Erase also sets `context.ListsMayDifferFromFile` before it removes the private file, because from that point the in-memory lists may no longer match what is on disk. The wide-char `DeleteExistingFile` for the public path stays as it is.

The second need comes from the reconciliation side. `ReconcileDatabaseWithChip` currently returns `S_OK` when it declines to run because of a damaged host record. Open then saves the file and, in the steps after the save, probably records the chip's version as reconciled. That seals a set that was never judged. The shared rule is moving into `ReconcileSkipOf`, which also covers uncounted trailing bytes, and a skip will now return `S_FALSE`. In `OpenWithContext` I return `S_OK` on any non-`S_OK` success, before saving. That keeps the file and the chip's version untouched, so the next open tries again, as the existing comment intends. I am extending that comment to say so.

In `BuildPrivateFile`, a merged legacy set is normally written even when the table is not ready, so that its records are not lost. A set that `ReconcileSkipOf` rejects is different: once written, every later open would skip it forever. So I check for that before writing and return `WINBIO_E_DATABASE_CANT_CREATE`, leaving the legacy files to keep the records. An `S_FALSE` from the reconcile call maps to the same error, as a second guard. The check has to come before `TableReadyForReconcile`, because the skip applies even when the table cannot be read.

The enum `ChipChange` becomes `ChipUse`, with `JudgesHostRecords` replacing `AddsRecord`. Here only the `DeletesTemplates` call sites need renaming. Other callers of `AddsRecord`, and queries that now also need the check, still need a look elsewhere.

Tests should cover the following cases:
- An empty folder at the private path is removed, and erase succeeds.
- A non-empty folder, or an undeletable file, makes erase fail with `WINBIO_E_DATABASE_CANT_ERASE`, and the chip templates remain.
- An open of a file with trailing uncounted bytes or a malformed host block returns `S_OK` but does not rewrite the file or the chip's version.
- A create from legacy files whose set is skipped returns `WINBIO_E_DATABASE_CANT_CREATE`, writes no private file, and leaves the legacy files in place.